The Integrity Enhancement Facility check reads the data source's first connection without taking the connections lock, and it queries the driver even when no connection exists. It should behave like the server keywords lookup: guarded, traced the same way, and answering "no" when nothing is connected.

Today `IntegrityEnhancement` picks `source.connections.front()` without holding `connectionsLock`. When the list is empty it still calls `OdbcEnvironment::Existing()->api.GetInfo` with `SQL_NULL_HDBC`, and it never checks the environment pointer. `PrepareNames` does take the lock before reading the same list. Both places repeat the same pattern: get the first hdbc, check the trace log, call `WriteHandle`, call GetInfo, then call `WriteTimeTaken`. They have already drifted apart. Rather than patching the lock into the IEF path by hand, I want one connection-level helper that takes the lock, returns empty when there is no dbc, and runs the call through the common tracing path. Both the IEF answer and `LearnServerKeywords` then use that helper.

The IEF buffer stays at 7 characters, matching the old `sizeof answer - 1`. The keyword lookup keeps `kKeywordsBuffer`. An empty answer still counts as "not supported" through the `empty()` check. A test should cover three cases: a data source with no connections gives false without a driver call, a 'Y' answer gives true, and the trace output appears for both queries.